GBK-to-UTF-8 conversion is only tested on short strings. Long inputs also need to convert correctly: a double-byte character split at an internal chunk boundary must not be broken or replaced, and input whose UTF-8 form is much larger than the GBK bytes must come out complete. Large files depend on both.

My understanding is that gbkToUtf8 works through its input in slices of about 64 KiB and reserves output room ahead of time. I still need to check exactly how it sizes that room. Two failure modes worry me. First, a two-byte GBK character may land with its lead byte at the end of one slice and its trail byte at the start of the next. If so, it could be emitted as replacement characters or dropped. Second, the output can outgrow the first allocation. A lone 0x80 becomes the euro sign and an invalid 0xFF becomes U+FFFD, and both take three UTF-8 bytes per input byte. The existing short test only touches these cases with one or two bytes.

I'll check the slicing and growth logic and fix whichever part fails. Then I'll pin it down with long inputs of repeated units compared against the exact expected output. A single "a" before 100000 copies of the 中 encoding puts a lead byte at an odd offset, so characters straddle the slice ends. Alternating "b" with 金 gives a second alignment. Runs of 200000 bytes of 0x80 and of 0xFF cover the threefold growth for a valid mapping and for the replacement path.